When a password is typed twice at the terminal and the two entries differ, the tool gives up instead of letting the user try again. A mismatch should prompt again, up to three attempts in total, and the help footer should say so.

Today the help footer says that each password is read without echo on the terminal and entered twice. It says nothing about what happens when the two entries differ, and the prompting code probably treats a mismatch as final. For someone typing blind, one slip then forces a full rerun, and with topsecret files that means retyping both passwords. The behaviour I want is to ask again when the two entries disagree, and to stop after three attempts so an unattended or confused session does not loop forever.

The prompt routine, wherever it lives, still needs that retry loop. The help text here has to describe it exactly, so the footer should say that a mismatch triggers a new prompt, up to three times. Non-terminal stdin is unaffected: line 1 is still the password and line 2 is still password 2. The exit status lines stay as they are. Giving up after the third failed attempt probably falls under status 1. A test should check that the footer mentions the limit and that three mismatched attempts end the run.